Preparing a test currently writes the drawn questions to the test file and then rearranges and rewrites those records a second time to shuffle them. I want the test file written once, with each question already in its final position and its choices already in their final layout. The output for a fixed seed must stay identical byte for byte, including when questions are left unshuffled and the pool's last record is incomplete.

The record map currently offers two write paths next to the mapping. The first is `writeRecord`, which `pwrite`s bytes into a whole record through the file handle, retries on EINTR and sets `error_` from errno. The second is `permute`, which follows the cycles of a `from` permutation. For each cycle it holds one record in a stack buffer, tracks placed positions in a vector of bools and writes each record through `writeRecord`. So shuffling costs a full write of the drawn records followed by a second read and write of every record that moves. Generation is being reshaped so that the drawn record numbers and the pool copy are kept together, and the output is produced in one pass: position i gets question `from[i]` with its choices laid out as the order says. Once that exists, `permute` and `writeRecord` probably have no callers, though I still need to check the rest of the project before removing them, along with `<array>` in the source and `<vector>` in the header. `mutableRecord` stays.

A few other things have to change with this. Finalising must not treat "Working.dat" as another hard link on the question data file, or it would copy the file instead of moving it. Every place that used to shuffle afterwards needs to move to the one-pass write. For tests, I want fixed-seed digests pinned down. One case covers the existing rules with shuffling on. Another covers answers shuffled with question shuffle mode "off", where the pool's last record is cut by a third and is drawn in completed form.